Saving a PCM wave file bypasses the project's atomic save. It writes a temporary file beside the target and renames it over the old one, so it does not handle the file it replaces the way the atomic save does, and its failure handling is its own. A wave export should be saved like every other file the program writes, with the same treatment of the file it replaces and the same error reporting. The header and sample bytes must come out exactly as libsndfile writes them now.

Today `writePcmWav` fills an `SF_INFO` for WAV with the matching PCM subformat and opens a path from `temporaryNameBeside(path)` with `sf_open`. It pushes the sample bytes through `sf_write_raw` and closes the file. It then calls `std::rename` onto the real path, and it deletes the temporary file with `std::remove` when the write, the close or the rename fails. The header already includes `files/AtomicFile.h`, yet the save does not use it. That leaves a second, simpler save path with its own temporary naming, its own rename and its own "could not be put in place" error. I want all of that to go through `writeFileAtomically`, which I expect keeps the file it replaces. I still need to confirm exactly what it does with the old file.

The catch is that the atomic save wants the finished bytes, while libsndfile wants a file it can write into. Writing to a temporary file and reading it back would bring back the very temporary file I want rid of. Instead I will give libsndfile an in-memory file through `sf_open_virtual`. A small struct holds a byte vector and a position, and it gets the five callbacks: length, seek, read, write and tell. Once `sf_close` succeeds, the vector holds the whole WAV image, and I pass it to `writeFileAtomically(path, image.bytes, error)`, which also reports its own error.

The virtual file has to behave like a real one, because libsndfile seeks back at close to fill in the RIFF and data sizes. Seek handles SEEK_SET, SEEK_CUR and SEEK_END, and it refuses a negative resulting position with -1. Read clamps the count to what lies between the position and the end, so it never returns a negative count or reads past the buffer. Write grows the vector when the position plus the count runs past the end, so a seek beyond the end followed by a write leaves zero-filled bytes, as a sparse file would. I reserve the data size plus 64 bytes up front, so the usual header-then-samples write rarely reallocates. The 64 is only a guess at the header size.

With no file on disk until the end, the failure paths get simpler. If `sf_open_virtual` fails, I still report `sf_strerror(nullptr)`. A failed raw write or close still returns false with libsndfile's message or "the file could not be completed". There is no temporary file to delete any more, so the `std::remove` calls and `<cstdio>` go away. I need `<algorithm>`, `<cstring>` and `<vector>` for the clamp, the memcpy and the buffer. Whether `temporaryNameBeside` has other users needs a look before anyone drops it.

Tests should write a wave file over an existing file. libsndfile should then open the new file with the expected rate, channels and frames, and the sample bytes should match what went in. The old file should be treated as the atomic save promises. When a write fails, the target should be unchanged and no stray file should be left beside it. Both an 8-bit and a wider subformat are worth covering, so the header patching on close is exercised through the virtual seek.